The faint marks for pauses in the chart are dashed lines that run the full height of the plot. With many pauses they cover the series and the grid. Also, every pause is walked even when thousands fall in one pixel column. The marks should be short, solid ticks rising from the bottom axis, still at most one per column, and drawing should stay fast.

Right now paintBreaks draws a dashed BreakColor line from plot.top() to plot.bottom() at each pause that falls inside the plot. It skips a mark when its rounded x matches the previous mark's or falls outside the plot. That keeps one line per column, but it still converts every index in the span to a pixel. On a zoomed-out view with dense pauses, that is all wasted work. The full-height dashes also compete with the grid and the data. I'll add a BreakMarkHeight constant of 12 to the header and draw each mark from plot.bottom() - BreakMarkHeight to plot.bottom(). The pen becomes a solid 1-pixel BreakColor pen, and I'll fix the class comment to say the marks sit on the bottom axis.

For speed, after handling one pause I jump with std::lower_bound to the first index whose pixel rounds right of the current column, using mapping.toValue(x + 0.5) + 0.5. This relies on breaksIn returning sorted indices and on the bottom mapping increasing, which I should check. Pauses off the plot still advance the loop. An empty span just draws nothing, so the early return can go. Tests should check that many pauses in one column give a single mark, that adjacent columns each get one, that pauses outside the plot are dropped, and that each mark spans exactly BreakMarkHeight above the plot bottom.